When the editor has copied nothing and the user chooses the document's Paste, the paste dialog opens anyway, with nothing in it to paste, and the user has to dismiss it. That is confusing, and it looks as if the picture on the system clipboard from another program might be taken. The command should instead tell the user plainly that there is nothing to paste, open no paste dialog, leave the picture and its floating pixels untouched, and reserve no large amount of memory, even when another program has offered a picture that claims more than it holds.

Today the document's Paste, reached through ToolButton10 on the main window, goes straight to the copyimageokok form even when the editor's own copy is empty. The test that offers pictures claiming more than they hold has to work around this: after clicking ToolButton10 it clicks suiButton1 on that form to get past it, and only then checks that the peak address space grew by less than 48 MB, that there are no floating pixels, and that the image data equals what it was before. So the test records the empty dialog as if it were the expected path, when there is nothing for the dialog to act on.

The cause is that the paste command does not check whether the editor has anything copied before it shows the dialog. I want that check at the start of the command, so that with an empty copy it reports a message beginning "There is nothing to paste" through the program's usual message path and returns. I prefer this to keeping the dialog and having it refuse on OK. The dialog would still need a click that does nothing, and the user would get no word about why. Reading the system clipboard as a fallback is also out of the question. The file's own header says the document's Paste takes the editor's picture and never another program's, and the claiming pictures offered here are exactly what it must leave alone.

In the test I clear `told`, which probably collects the messages shown to the user, right before the click, so that messages from the import steps earlier in the same loop iteration don't count. Then I expect exactly one message, with the "There is nothing to paste" prefix. The copyimageokok form may already exist from some earlier use, so the check cannot be that FindForm returns null. It has to be that the form is either absent or not visible. The memory bound, the floating-pixel check and the image comparison stay as they are. With no dialog there is nothing to click, and `LetEventsRun` follows the button click directly.

The check has to hold for every kind of offered picture in the loop, including the claiming BMPs and PNGs, because the command must not look at the clipboard at all. If it refuses before touching the clipboard, the memory bound follows naturally.

The helpers that build a claiming PNG, PngChunk with its CRC table and ClaimingPng, are also wanted by another test, probably one that covers the editor's own copy and paste with such pictures. So I am moving them into a shared testing header that this file includes, instead of copying them. ClaimingBmp stays here for now. The moved helpers must keep behaving the same way: a PNG sound but for its picture data, whose IHDR claims width by height of 8-bit RGBA while the IDAT holds only the first rows. That way the existing cases here still exercise the same inputs.